The multi-threaded deform benchmark measures scaling only with points in their default order. Since memory access pattern affects how well splitting one object across threads scales, we also want the thread-scaling curve for the scattered point order. That way both layouts can be compared side by side at 1, 2 and 4 threads.

Right now BM_ModifyObjectThreads builds a DeformScene from SceneOptions filled with the point count from range(1) and upMode from range(2). It never sets the scattered option, so the wall-clock scaling curve only covers the default point order. The single-thread benchmarks may already vary order, but the threaded one can't show whether scattered access changes how the work splits across threads. Cache and memory-bandwidth contention could make the curve bend differently there.

I'll treat scattered as a fourth argument and set options.scattered from range(3) != 0. I'll also add "scattered" to ArgNames and extend ArgsProduct with {0, 1}, so every thread, point and up combination runs in both orders. That doubles the number of cases, which seems acceptable. I'll update the header comment to say the curve comes in both point orders. I still need to check that SceneOptions::scattered exists with that meaning and that DeformScene honours it.